Several places in the program guard a failing action the same way. They catch the exception and show an error dialog titled "Błąd", and the code for this is copied into every file. The template combo box's popup refresh is one of them. Every such place should report failures the same way from a single shared path, so the wording and behaviour cannot drift apart.

Right now TemplateComboBox::showPopup refreshes the library before dropping down the tree. It wraps library->Refresh() in a try/catch on std::exception and hands ErrorMessage(error) to DM().TaskDialog with an error icon, an OK button and the title "Błąd". The same block is repeated in the main form's RunCommand, in ProjectCommands::New, in the RTF generator and in the parameters dialog. The cause is simply that no shared helper exists. I'm adding ShowingFailure in services/Guarded.h. It runs a callable and shows the error the same way, and it returns whether the call succeeded. Callers that branch on failure, like New, Generate and the save path, can use that result. showPopup ignores it.

Here the popup must still drop down after a failed refresh, so the tree shows empty as the comment says. The helper therefore must not rethrow, and I only wrap the Refresh call. With the catch gone, this file no longer needs KError.h or Unit_DM.h. A test should check that a throwing refresh shows one dialog and still opens the picker.